The push service keeps every identity it hands out, and its identity file grows with each one. A peer that keeps registering can make the service's memory and that file grow without limit. I want the kept identities held within a bound on their number and on the file's size, both settable in the server options. Past either bound, the least recently registered or logged-in identity is let go and its login is refused. The order of use must survive a restart. The file should be rewritten only when a registration is kept, and never for logins, heartbeats, tokens, tags, messages or refused requests.

As I understand it, the service answers each registration as kept only once the identity is on disk, as the existing ARegistrationIsAnsweredAsKeptOnlyOnceItsIdentityIsOnDisk test pins down. Nothing I know of ever drops an identity, so each registration adds one more line to the file, and the file is probably rewritten whole each time. A flooding peer therefore costs unbounded memory and disk. The fix is to bound the set and let go of the least recently used entry. "Used" has to cover logins as well as registrations, because a device that keeps logging in is plainly alive.

I considered simpler choices. Refusing new registrations past the bound would let a flooder lock out every legitimate new device, so that is out. Evicting strictly by registration age would drop active devices that registered long ago. So I need recency order that a login updates. A byte bound matters alongside the count bound because app keys come from the peer and can be long. When a single identity is larger than the whole byte bound, it should still be kept, alone, rather than refused. Otherwise a registration could never be answered as kept.

The tricky part is persistence. Logins must not write the file, since that would turn every login into disk I/O. Yet the order of use must survive a restart. My plan is to keep recency in memory and write the entries in order of use whenever a kept registration rewrites the file. On load, the file order is the recency order. So a login's recency reaches disk at the next registration. That is the case the restart test exercises, and it is enough for the bound to hold.

Eviction should emit an event of the form "identity let go <uid>" so tests and operators can see it. A let-go identity's login is answered with status 2, the same refusal a wrong password gets. The client should already handle that answer by registering anew, as ARefusedLoginRegistersAnew shows. A road test with an identity limit of 1 can confirm the end-to-end path: another device's registration evicts the first, and that device is refused, registers again and logs in with a new uid.

For the wire tests I need a few helpers. One pipelines many registrations in one write and collects the uids and passwords given. It stops at the first answer that is not kept. Another returns a login's status, or -1 when there is no answer. A third counts the lines in the file. The login frame also needs a settable app key. Then the tests cover these cases:

- With a limit of ten, the oldest logs in, and the next registration evicts the second oldest.
- A flood of two hundred leaves exactly ten lines.
- The 191st flooded identity logs in, one more registration follows, and after a restart another registration evicts the 193rd, not the 191st.
- With a byte bound of 1000 and 200-byte keys, four lines fit. Identity 26 logs in and 25 is refused.
- A 2000-byte key stays alone in the file.

The last test checks that the file is left alone. It overwrites the file with a marker the service never reads back. It then drives through a good login, a bad password, a malformed login, a malformed registration, a heartbeat, a token, a tag request and a pushed message, and checks the marker is still there. It then checks that a kept registration replaces the marker and leaves two lines.